When the tendon (prestressing) input is refused partway through, the calculation can still go ahead using tendon forces left over from an earlier run, and the results come out wrong. A refused tendon input should leave the program knowing that no usable tendon forces exist. Accepted input, and beams without tendons, should work as they do now.

Command2_Click reads the form step by step. At step 13, when spannval is non-zero, it calls spannGren() and returns early if that fails. Nothing records that failure, so any state spannGren or an earlier run left behind still looks valid, and a later calculation can use stale tendon forces. I plan to use the flag spannfel for this, which probably needs declaring elsewhere. Right after balk is computed I set spannfel to -1 when spannval is non-zero and to 0 otherwise. Once spannGren succeeds I clear it to 0. Any early return between those two points then leaves the flag raised, whether it comes from spannGren or from an earlier check, and I prefer that to setting the flag only at the spannGren return.

The calculation code that reads tendon forces still needs a look, because it has to check spannfel and refuse to run while the flag is -1. Beams without tendons never raise the flag. A test should cover four things: a failed spannGren leaves spannfel at -1 and blocks the calculation; a successful pass clears it; a run without tendons keeps it at 0; and a good input after a refused one clears it again.